The I/O map in the exported documentation PDF cuts long module descriptions down to one line that ends in "…", so the printed map loses exactly the text a reader needs. Its drop, rack and slot numbers must also match the window, which counts from 0. Wanted: every module listed at the same drop, rack and slot the window shows, with its full description wrapped over as many lines as it needs. Documentation should also print on a chosen paper size, such as A4, rather than one fixed layout, and the tests need to cover all of this.

Today every table cell in the documentation goes through the one-line `Text` helper. That helper elides with `Qt::ElideRight` and draws with `Qt::TextSingleLine`, and rows have a fixed `kRowHeight`. The number of rows per page is a constant worked out from `kPageHeight`. Catalogue descriptions are often longer than the description column, so the I/O map prints them truncated. The renderer is moving to wrapped cells: rows get measured, grow by a line height for each extra line, and only text beyond a generous line cap is cut. The export tests have to follow that, and they also have to follow the new way paper is chosen.

The paper change affects every test that prints by hand. `UseDocumentationPageLayout(printer)` plus a `QSizeF` of view dpi passed to `Print` becomes `UsePaper(printer, {QPageSize::A4})` with `Print(printer)`. The document probably lays itself out for the printer's page when it prints, because row heights now depend on the body height of the chosen paper. So `Print` is no longer const, and each `std::optional<render::Documentation>` has to lose its `const`. I update the comment-pages test, the progress and cancel test, the menu test here, and the cups-pdf test elsewhere in the same way. I keep A4 explicit so the page counts don't depend on the locale of whatever machine runs the tests. `ExportDocumentationPdf` also takes a paper argument now, and I pass A4 there too.

The existing frame test already finds the "I/O Map" page by its start in the page texts. I add two regex checks there, so the default fixture's `KX-DI816` at 0 0 0 and `KX-DO816T` at 0 0 1 are pinned with the same numbering the window uses. Checking the number columns directly catches any off-by-one between the printed map and the map editor.

The new test, `ioMapAsTheWindowShowsIt`, builds a user map of two drops, each with four racks of eight slots, and reloads the map editor. It places three modules: 208 at 0 0 0, 241 at 0 1 2, and 212 at 1 0 1. The last two carry long descriptions, and using a second drop and a later rack makes sure the numbering holds beyond the first rack. I check that `PlaceModule` succeeds for each so a catalogue change shows up as a clear failure instead of a confusing text mismatch. The module names and descriptions come from `Modules().Find(id)`, which keeps the test tied to the catalogue rather than to copied strings.

Reading the text back needs some care. I run pdftotext with `-raw` on page 3 only, so the cells come out in drawing order, and I normalise the output to NFKC so ligatures such as "fi" turn back into plain letters. Then I simplify whitespace. That way a description wrapped across several lines still matches the catalogue's description once it has been simplified too. For each module I expect "d r s name description" to appear in a row, and I check that no "…" appears anywhere on the page. These descriptions are nowhere near the line cap, so any ellipsis means something is still being elided.

One edge case: wrapping breaks at word boundaries and `CellLines` trims each line, so a simplified join should equal the simplified description. If the renderer ever breaks inside a word, that join would fail. That is acceptable, because it would mean the layout has got worse. I keep the checks on page 3, which is where the I/O map falls in a fresh project. If sections get reordered, the `I/O Map` contains check fails first and makes the reason obvious.